When a run's design matrix is rank deficient only because it has more columns than the run has scans, the error blames aliasing of the drifts and the intercept. That is misleading. The message should say plainly that the design has more columns than the run's scan count, so users know to shorten the model or add scans.

Right now modelDesign reports a rank-deficient design as "rank R of N columns" and then lists which conditions are aliased. When no condition is flagged, it falls back to a parenthetical saying the drifts and the intercept are aliased. If the design has more columns than rows, rank deficiency is guaranteed no matter what the columns contain, so that explanation misses the real cause. I'll add a clause, used only when design.matrix.columns() is greater than design.matrix.rows, saying there are more columns than the run's N scans. I'll use counted() so singular and plural read correctly. When the counts are equal the clause stays empty, since rank deficiency then has some other cause.

The new clause is parenthetical, so the drift/intercept fallback changes to a semicolon-led clause to match the "; aliased:" form and to avoid two parentheticals in a row. I'm adding a note, not replacing the aliasing detail, because aliased conditions can still be worth naming. Tests probably assert on the old message text and will need updating. A new test should cover a run with fewer scans than columns, one with equal counts (no clause), and the singular "scan" case.